Ambisonics export writes the rendered sound at whatever level it happens to come out of the renderer, so delivering to broadcast or streaming specs needs a separate normalisation step. The export dialog should offer a loudness target, either a common standard or a custom LUFS value, with "none" as the default. The file should then come out at that integrated loudness, as the other exports do. Separately, exporting a sound with no pan points only says "No Pan Events to track!" and gives no hint of how to fix it.

Today AmbisonicsExportCommand::Run builds its dialog choices: order, sample format through ExportTarget::SampleFormatChoice, and sample rate. It fills AmbisonicsExportOptions with order, format and rate, then calls RenderTo on the chosen path once. Nothing in the options carries a gain, so the output level is fixed by the render. RenderExport refuses a sound without a trajectory with a bare prompts.Message.

I am adding the same loudness choice that stereo, binaural and ADM get, from ExportTarget::LoudnessChoice under the key "AmbisonicsLoudness". It goes at index 3, after the rate. I read the choice back with ExportTarget::ChosenLoudness(request, result, 3), which returns nullopt for "None (as rendered)". LoudnessTarget::Run decides how to reach the target, probably by rendering and measuring before the final write. So I don't write a second loop here. I hand it a callback that takes a path and a level. The other commands call SetLevel, but here the level lives in the options, so the callback sets options.level and then calls RenderTo. Since the lambda captures by reference, each call sees the current level. I still need to confirm that AmbisonicsExportOptions has a level field and that the exporter applies it to all channels alike, so the spatial balance holds.

For the refusal, I switch to ExportTarget::RefuseWithoutPoints so every export gives the same explanation of how to add points. Tests should check three things. With loudness left at "None", the output should match today's. A chosen target should land at that integrated loudness. A document with no pan points should still return false and leave no file behind.